Several pixel tests each set up the same camera by hand: a perspective projection plus a view from 170 units above the planet's +Z pole, looking down at the ground. Only the field of view and aspect ratio differ between them. Having one shared setup means the tests cannot drift apart and stay easier to read.

In the bomb drawing test's setup, after clearing, I switch to the projection matrix, load identity, and call gluPerspective with 60 degrees, kW/kH, near 1.0 and far 500.0. Then I switch to modelview, load identity, and call gluLookAt from (0,0,170) toward (0,0,100) with +Y up. The flame preview fixture and the HUD car-glow lambda repeat these same six lines; the HUD one uses 80 degrees and 1.3.

I'm moving this block into the shared test GL header as a helper. It takes only field of view and aspect, because near, far and the eye position are identical in every copy. I'm not making those parameters too: no caller varies them. The header needs GL/glu.h for gluPerspective and gluLookAt. Each call site keeps its own clear and lighting state, so the helper only touches the matrices and leaves modelview as the current mode. That matters for whatever the tests do next. The existing pixel assertions are the check that behaviour is unchanged.